Today the key store keeps its nodes in a growing vector, its children arrays in a second vector, and one copy of the whole input for the texts. Parsed data should live in a single owned region, with the tree reachable from its root. This keeps node pointers stable and ownership simple.

Right now KeyStore holds a std::vector<KeyNode> with nodes[0] as the root, a std::vector<KeyNode*> that backs every children array, and a unique_ptr<char[]> holding a copy of the whole input. Texts point into that copy, and each one is terminated by writing a zero over the byte that follows it. The vector layout forces callers to reach the root through &nodes[0] and to count values with nodes.size(). Any pointer into the nodes is only good once the parser has stopped pushing.

I want one Arena per store that owns nodes, children arrays and text copies. KeyStore then carries only that arena, a root pointer and a nodeCount. The parser allocates each node from the arena, and the first node allocated becomes the root. Its stack holds KeyNode pointers with a Marker, where it used to hold int32 indices with negative sentinels. Each text is copied into the arena along with its terminating zero.

Every user of store->nodes has to change: tests call store->root and nodeCount, and findNode callers start from the root. The fuzzer can no longer check that child pointers fall inside the vector's address range. It should walk the tree from the root instead, and abort if it reaches more nodes than nodeCount, if the count it reaches differs from nodeCount, or if key and text bytes together exceed the input size. The unit test still expects 7 values for its sample tree.